Opening a transaction on an empty PostgreSQL database creates the store's tables straight away, even if the transaction only deletes or never writes. A role without the CREATE right on schema public therefore cannot even begin a transaction, though deleting from a store that does not exist yet needs no tables. The tables should be made only by the first write that actually adds something. Separately, a batch that has to wait for another writer should not have its deadline used up by that wait, and should still be decided whole.

Right now `Store::Begin` checks the schema and, when it finds it empty, calls `CreateSchema` on the spot, setting `ready_` and `created_here_`. Any error comes back from `Begin` itself, after a rollback. The test for a role lacking CREATE on schema public is written around that: it expects `store->Begin()` to return `QIRA_UNUSABLE` with the long reason about `GRANT CREATE ON SCHEMA public TO qira_plain`. That behaviour is what I want to change, because beginning a transaction should not need the right to create tables.

The plan in the store is that `Begin` still checks the schema but only sets `ready_` when the schema is already the store's. The tables are made at the first `Apply` whose writes are not all user or alias deletes. A batch of deletes against a missing store has nothing to remove, so it returns without touching the database, and `DeleteEverything` likewise returns early when nothing is ready. I considered creating the tables on any first `Apply`. But then a delete-only transaction from a role without CREATE would still fail for no reason, and the probe in this test would make no sense.

Creating tables in the middle of a transaction interacts with savepoints. If the tables are made after `Mark` and then `UndoToMark` rolls back to it, the tables vanish with the rollback, so `ready_` and `created_here_` must be reset too. Otherwise the next write would assume a store that is gone. `Mark` clears the flag that records this, and creation sets it from whether a mark is active.

In this test file, the role test has to follow the new order. `Begin` now succeeds. A delete-only `Apply` of `kDeleteUser` for "5550001" succeeds because no store is needed. The following `PutUser` is the first real write and must fail with `QIRA_UNUSABLE` and exactly the same reason text as before. The failure is kept for the transaction, so `Commit` reports `QIRA_UNUSABLE` too, and afterwards `InTransaction()` is false. The record `a` now has to exist before the failing write, so its declaration moves up. The final part, where granting CREATE lets the same role create the store through `Commit(*store, {PutUser(a)})`, stays as it is.

The second test concerns the user store's batch `Apply` with `store::ApplyLimits`. It needs `store/store.h` for `store::Change`, `store::ChangeKind`, `store::ChangeOutcome` and `store::ApplyLimits`. It applies one add first so the store exists. Then a `testing::WritersLockHolder` holds the writers' lock while a thread releases it after 400 ms, and the remaining three adds are applied with a 100 ms deadline. The wait runs well past the deadline, and the test asserts that the call succeeds with three outcomes in total. It names the intended behaviour: time spent waiting for the lock does not count as time holding it, so the batch is not split line by line with the rest looked up again. Whether the user store already measures its deadline from lock acquisition still needs a look. The test is what pins it down.

The include list also gets `<deque>` put back into alphabetical order.